Saving a document can write a file that does not read back as the same store, so data is silently changed on the next load. Saving, serializing and writing to a stream should refuse such a store up front, before anything is written, and say where and why.

Right now SaveStore goes straight to platform.BeginReplace(path) and WriteDocument. The only ways it reports failure are a null output, a failed write, a failed Commit or an exception caught by its try block. When it returns false, Document::Save throws kErrorOpenForSave with just the path. Nothing checks whether the writer's tags would rebuild the same tables, rows and values once the reader's rules run over them. I'll run FindReadBackProblem over the store first, before BeginReplace, so an existing file is never replaced by a bad one. The check only walks the store, so it is cheap.

SaveStore's boolean result has no room for the reason, so I'll add a std::string* refusal out-parameter and fill it with the problem's Describe(). Every caller has to change. Document::Save will pass a string and put it after the path in the error. Serialize and Write don't go through SaveStore, so they need the same check of their own. Tests should confirm that a refused save leaves the target file untouched, that the message carries the "where: why" text, and that a clean store still saves normally.